Nothing currently checks whether a tile's tensor allocations collide with the fixed code and data on that tile: the linked image, the generated tile program, the exchange plan region, host runtime ranges and template records. A collision would go unnoticed until the tile misbehaves at run time. We want the build to fail early with a message that names the colliding static range, the tensor, the tile and both address spans.

The placement header already finds room for code, static data regions and data objects around reserved ranges and tensors. It never goes the other way and confirms that the compiler's allocations avoid what was finally placed. I am adding a per-tile description of the static ranges: image base and length, program base and length, plan end, and spans of host runtime and template record ranges. A checker then walks the allocations against those descriptions, which are indexed by logical tile. The plan region runs from tile_memory::static_plans to plan_end, so only the end needs storing. Lifetimes are ignored on purpose because static code and data exist for the whole run, so any overlap is fatal. I am not reusing the packing functions, because they search for space; this is a plain verification that must name its culprit. The header now has to include the compiler's schedule header for Allocation.

Edge cases: an allocation tile at or beyond tiles.size() fails explicitly. Base plus length overflowing for the image or the program fails with its own message rather than wrapping around. Bad tensor ranges come back from allocation_range. The first hit stops the check. Tests should cover one overlap for each range kind and confirm the message text. They should also pin that touching but non-overlapping ranges pass, and that the out-of-range tile and overflow errors are reported.